The TDXDraw display control publishes only a small set of properties today: alignment, size, color, visibility, enabled state, its own surface and initialization settings, and OnResize. Form files written for this control often also set anchors, size constraints, drag cursor and mode, hints, a popup menu, tab order and tab stop. They also hook click, key, mouse, focus and drag events. Such forms cannot load into TDXDraw as it stands. The control should accept and write back these standard control properties and events under their usual names and defaults, so that existing forms load unchanged.

TDXDraw's class info in StaticClassInfo lists the stored properties the stream reader and writer know about. Today that list is short. It has Align, AutoInitialize, AutoSize, Color, Display, Enabled, Options, SurfaceHeight, SurfaceWidth and Visible. The events are the DXDraw-specific initialize and finalize handlers, OnRestoreSurface and OnResize. Any form that sets Anchors, Constraints.MaxHeight, DragMode, PopupMenu, TabOrder or OnKeyDown on a TDXDraw therefore hits a property the class does not publish. Reading fails, or the value is lost on write-back.

The class library now carries what these properties need. TAnchors is a set over TAnchorKind. TDragMode is an enum with type info. crDrag is a named cursor. TSizeConstraints is a persistent with MaxHeight, MaxWidth, MinHeight and MinWidth. The drag event types exist too. So my job here is mostly publishing. I add the missing entries to DefineClass, binding each to the existing TControl or TWinControl accessor and keeping the alphabetical order the list already follows. Events go after the ordinary properties, also in alphabetical order, and OnStartDrag lands after OnRestoreSurface. Reusing the base-class accessors is better than adding DXDraw wrappers. It keeps one source of truth for the state, and other controls can publish the same entries later.

Defaults matter, because the writer probably skips a property whose value equals its default. The defaults I use are these:
- Anchors: the bits of {akLeft, akTop}.
- DragCursor: crDrag, written through CursorTypeInfo so it streams as a name rather than a bare integer.
- DragMode: dmManual.
- ParentShowHint: true.
- TabOrder: -1.
- TabStop: false.

ShowHint cannot use a simple default. Whether it is stored depends on ParentShowHint, so I use Stored(&TControl::IsShowHintStored). Constraints is an object-valued property. Its setter assigns into the owned instance, and its sub-properties stream as dotted names such as Constraints.MinWidth. PopupMenu is a component reference, so I need TPopupMenu's declaration. That is why I include runtime/Menus.h here.

I also need to check that the accessors I name really exist with the signatures DefineClass expects. That covers TControl::PopupMenu and SetPopupMenu, ParentShowHint, IsShowHintStored, and TWinControl's TabOrder, TabStop, OnEnter, OnExit and the key events. The event properties use the same member for getter and setter, just as OnResize does now.

One edge case is the order of application on load. Constraints apply to later size changes and also at once when they change. In a form that sets Height = 500 before Constraints.MaxHeight = 400, the stored height should end up clamped to 400 after loading. Another is that PopupMenu = Menu names a sibling component. It has to resolve through the form's fixups after all children exist.

The test should load a form text that sets every new property to a non-default value and every new event to a published handler, with a TPopupMenu sibling. It should check the values on the loaded TDXDraw: anchors, clamped height, minimum width, drag cursor and mode, hint flags, the menu pointer, tab settings and that every handler is assigned. It should then write the form out and read it back to confirm the same values survive. It should also check that defaults stay out of the written text.